The built-data tests carry their own plumbing instead of sharing it. A fixture keeps the manifest and archive behind raw static pointers that are set up and torn down by hand. Several tests each re-read the archive directory and slice member bytes out by offset, every one in its own way. The tests read files with private helpers rather than the project's shared test file helpers. One check is split across two tests that each parse the directory again. I want these tests shorter and built on one common way of reading data, with the same checks as today.

Today the BuiltData fixture allocates the manifest and archive with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines the two static pointers outside the class. Every test goes through *archive_ or *manifest_. ArchiveLayoutAndDirectory and EveryManifestEntryIsBuiltInItsFormat both call ReadDirectory on the same bytes, and the second one builds its by_name map again. The voice-text test walks the directory looking for texts/voices.tsv. The rolling-ball test has a lambda that scans the directory with an Upper comparison and calls ADD_FAILURE when the member is missing. That makes three hand-written ways to get one member's bytes. RmsDb also sits in its own anonymous namespace after the first one closes.

The fixture exists only to share two read-only values, so I am replacing it with two functions, Manifest() and Archive(), that each return a reference to a function-local static const. The data is still read once, on first use. The pointer bookkeeping goes away, and the tests become plain TEST. Nothing in the fixture reset state between tests, so switching from TEST_F to TEST changes no behaviour. I am also closing one anonymous namespace at the end of the file so that RmsDb and the tests sit together.

For member bytes I am relying on a shared helper in the common data-test header. It looks a member up by name, ignoring case as the game does, and returns nothing when the member is absent. The manifest loop keeps its exact-name check through by_name.count before it asks for the bytes, so a member whose case does not match is still reported as missing there. The rolling-ball lambda no longer needs ADD_FAILURE. An empty vector is too short for CheckWav, which fails on it and names the member, and I am leaving a comment saying so. The voice test turns the returned bytes into the table, and its existing table.empty() assertion still catches a missing voices.tsv.

I am folding the layout test and the manifest test into one, because the second re-parsed the directory only to build a map the first loop can fill as it goes. The new name states both halves. ReadText is going away in the header in favour of the shared ReadFile, so the maps.txt and CMakeLists.txt reads here have to switch to ReadFile as well.

In the version test, the separate EXPECT for system/initials/point.wav becomes a ".point" suffix on the version string before it is split on dots. Each loop iteration then checks one word, and point.wav is checked together with the numbers. The failure message now prints the version string, which is a small change.

No new test is needed, since the checks stay the same. I still want to confirm that every assertion survives the merge. The directory-count limit, the duplicate-name check, the overlap check and the 400-entry floor on the manifest must all still be there. The rolling-ball comparison against each loop must still report a missing member as a failure rather than silently passing with 0 dB.